When a database-kind variable ('B' or 'P') starts and merges its partner's archive, two things go wrong. If nothing has set a next write time yet, the merge window starts at zero, so the partner's rows after the last stored row are never taken. And after a merge, the variable's first own sample gets a gap mark that hides the partner's value still in force. Both should continue the partner's data cleanly.

Right now MergeWindow takes its start from nextWriteTime and nothing else. A database kind knows its last stored row from its set-up, which is lastTime_ (the block state, or the earliest archive time when there is none), not from a reloaded block. So nextWriteTime can still be 0, and then the end is 0 too and nothing gets merged. When the start is 0, the kind is 'B' or 'P', and lastTime_ is above kMinArchiveTime, I will begin at NextWriteAfter(lastTime_). That lastTime_ check keeps the placeholder earliest archive time from counting as a real row. I am not putting this fallback into nextWriteTime in general, because the other kinds have their own way of restoring.

The second fault is in WriteDataPointToBuf. It writes a break marker when flag is nonzero, moved is false, lastTime_ is nonzero and the new time is at least one period past lastTime_. After a merge, the archive ends with the partner's sample from the previous period, so that marker is wrong. I will add a mergedTo member, set it in the value branch of MergeWrite when NewData succeeds, and skip the break while mergedTo equals lastTime_ and the time is within one period. Tests should cover a 'B' variable with a fake database queue and a replayed partner record, checking that each second is stored once and that a replayed gap is written only once.